The run-evidence report carries its own hand-rolled hex formatter for showing damaged frames. It duplicates hex formatting the project probably already has elsewhere, so two renderings can drift apart. The report should use the project's shared hex formatting and still cut long frames short with a trailing "...". The file also needs a short header saying what it is for.

Right now `Hex` in the anonymous namespace walks up to `limit` bytes. It writes each byte as two lowercase digits from its own `DIGITS` table and appends "..." when the raw frame is longer than `limit`. Its only caller that matters here is `DescribeLineFrame`, which uses it with `HEX_SHOWN` (24) for frames that fail `IsIntactFrame`. I want the digit rendering to come from `FormatHex` in hex_text.h, so the report looks like every other hex dump in the project. I'll keep only the truncation policy locally, in a renamed `ShortHex`, because the "first N bytes plus ..." rule is specific to this report. Making `FormatHex` take a limit would push a report concern into a shared helper.

`ShortHex` copies a prefix of `min(limit, raw.size())` bytes into a fresh `Raw`, formats it, and adds "..." only when `raw.size() > limit`. A frame of exactly 24 bytes gets no ellipsis and an empty frame gives empty text, just as today. That needs `<algorithm>` for `std::min`. I still need to confirm `FormatHex` takes a byte vector and prints lowercase with no separators. If it adds spaces or uppercase, the damaged-frame lines change shape, and anything parsing or comparing them would need a look. A test should pin down the damaged-frame description for frames of 0, 24 and 25 bytes and check the exact hex text and the ellipsis boundary.